The agent feature has no way to learn when a chat's turn finishes or when the agent child process exits. Without that, it cannot tell which sessions still have a turn running, so it cannot track run state or clean up after a crash or a normal finish. Both need to be reported to the feature that owns the chats.

Today readEvents in ProcessManager goes through the child's events and calls OnPersistMessage for "message.completed" and "tool.finished" when a non-empty sessionId is present. It then forwards every event to the page as an agent event. "run.completed" and "run.failed" are forwarded but never reach the owner. watchExit closes stdinFd_ under writeMu_ and calls handleCrash only when the exit is unclean. Nobody is told that the child has gone.

I'll add two hooks beside OnPersistMessage. OnTurnEnded takes the sessionId and fires on either run-ending event, in the same branch chain as the persist hook, so it runs before the page hears of the turn. OnExited fires in watchExit after stdin is closed and before the clean/unclean split, so it runs for both kinds of exit. That means every in-flight turn counts as ended, even when the child simply quits. I put these in the manager rather than parsing forwarded events in the feature, because the manager already reads the JSON.

Unlike the persist hook, I don't skip an empty sessionId for OnTurnEnded. Listeners probably have to tolerate that. A test should drive a full turn, a cancel and a restart, and check that run state clears each time.